The test helper that runs the built ledsign-cli in a temporary folder waits for the program with no time limit. If a change makes the CLI hang, for example blocked on a device or looping, the whole test binary hangs with it, and one bad test stalls every test after it. Each CLI run should instead have a generous time limit. A run that overshoots it should be stopped, reported as a failure of that one test with a clear message, and the remaining tests should go on. The helper should also be able to run a program other than the CLI.

Today RunCli builds argv with LEDSIGN_CLI as argv[0], forks, and in the child sends stdin to /dev/null and stdout and stderr to files. It then calls execv on LEDSIGN_CLI, or `_exit(127)` if that fails. The parent does one plain waitpid with no bound and turns a normal exit into `status`, anything else into -1. Nothing limits how long the child may run, so a hung CLI blocks the test binary until some outside runner gives up. The waitpid is also not retried on EINTR, so an interrupted wait would read an untouched status.

I want the kernel to enforce the limit rather than have the parent poll with WNOHANG or keep a watchdog thread. The existing comment warns that a test may run a module thread, so the parent should stay simple and everything should be prepared before fork. An alarm set in the child survives execv. If I restore SIGALRM to SIG_DFL and unblock it first, the exec'd program is terminated when the limit passes. The parent only keeps waiting, retrying on EINTR. Then WIFSIGNALED with WTERMSIG equal to SIGALRM marks a timeout. I record that as `timed_out` and call ADD_FAILURE with the program name and the limit. ADD_FAILURE is non-fatal, so the caller still gets a result and its own assertions run. This needs the gtest, signal.h and cerrno includes.

Some edge cases need care. The child inherits its signal mask and dispositions from whatever thread forked. Without the unblock and SIG_DFL reset, a blocked or ignored SIGALRM would mean the limit never fires. The program under test could install its own SIGALRM handler or call alarm itself and so defeat or reset the limit. The CLI probably does neither, but that is worth a look. Any other death by signal still leaves `status` at -1 without setting `timed_out`, which matches the existing convention that -1 means it did not exit by itself. The output files are read the same way after a timeout, so partial output is available for diagnosis.

The limit is a single constant of 60 seconds, far above any real run even under sanitizers on a busy machine. The body becomes RunProgram, which takes the program path and the limit. RunCli becomes a thin wrapper that passes LEDSIGN_CLI and the default limit, so existing callers keep working. The stdout_to parameter moves after the limit in RunProgram but stays last in RunCli. Any callers that want another program or a shorter limit need checking for argument order.

A test should run a program that sleeps or blocks on stdin forever, with a limit of about one second. It should check that `timed_out` is set, that `status` is -1, and that the test records the expected failure, probably with EXPECT_NONFATAL_FAILURE. A second case should check that a quick normal run reports its exit status and leaves `timed_out` false.